When the settings file is malformed or cannot be read, the game quietly falls back to default settings and only writes a warning to the terminal. Most players never see the terminal, so they do not learn why their choices were ignored. The game window itself should say which file was ignored and that defaults are in use.

Today, when Settings::Parse finds a problem, it logs a SETTINGS warning naming the file and the reason, then returns a default Settings. Settings::Load returns defaults whenever Files::LoadText gives nothing, and only LoadText's own warning says anything. Nothing reaches the caller, so main has nothing to put on screen. I'll give Settings a problem string that holds the same message the log gets: "Ignored <where> (<reason>): playing with the default settings". I build it once and log it with "%s" so the terminal and the window cannot drift apart. After engine.Start, main passes the string to a new scene ShowProblem. That shows it in the notice the way a level's failure is shown, so it stays up.

In Load, an empty result from LoadText is ambiguous. A missing file is normal on a first run and must stay silent, so I only set "Could not read <path>…" when std::filesystem::exists says the path is there. I use the error_code overload so the check itself cannot throw. The test should check that problem names the path exactly in the cases that warn, and does not name it otherwise.